When the app shuts down while a file dialog is still open, the dialog's answer can arrive after the app object is gone, and a zenity helper can outlive the program. Shutdown should end pending dialogs first. Tests also need a way to answer dialogs without showing real ones.

Today the dialogs header only offers showOpenDialog and showSaveDialog, each with a callback and a userdata pointer. Nothing ends a dialog that is still open. When App::shutdown runs with a dialog pending, its callback can still fire into an App that is being torn down, and a helper program showing the dialog (zenity) keeps running after we exit. I am adding closeDialogs, which ends every open dialog so that none of its callbacks runs afterwards, kills a helper it spawned, and waits a bounded time (waitMs, 2000 by default) for the dialog threads to let go. Shutdown calls it after saving the config and before the kernels stop. dialogsOpen reports how many dialogs are shown and not yet answered or closed.

Tests should never open real dialogs, so interceptDialogs routes each request, as a ShownDialog carrying the filters, the proposed name and the callback, to a function pointer. That function may answer from any thread, and passing nullptr restores real dialogs. The app test harness installs an interceptor that cancels every dialog with an empty path and removes it in TearDown. Tests should pin down three things: once closeDialogs returns, no callback fires and dialogsOpen is zero; an intercepted dialog reaches the interceptor with the right fields; and an answer given from another thread is delivered.